Converting a J2000 position that lies on or very near the celestial pole of date can return NaN for the declination, because rounding pushes the rotated vector's z component slightly past ±1. Such positions should give a finite declination of about ±90 degrees.

ConvertJ2000ToDate builds a unit vector from ra and dec and rotates it with matrixProduct through Matrix3MulVector. It then takes the declination as asin of w[2]. In exact arithmetic the rotated vector keeps unit length. In floating point, though, the rotation can leave w[2] a few ulps beyond 1 or below -1 for a place on the pole of date, and std::asin returns NaN there. The NaN then spreads into the caller's altitude and azimuth. I limit w[2] to [-1, 1] with std::clamp before the asin, which needs <algorithm>, and I add a short comment explaining why. I considered renormalising w, but it costs more and gives no benefit for this one component. At the pole the hour angle from atan2 is poorly defined, but it stays finite.

A test should feed in a J2000 position that precesses onto the pole of date. It should assert that the declination is finite and within a small tolerance of ±90.